In the feature model tree, colours cannot be given to or taken from features yet. Dropping a palette colour on a feature does nothing. Automatic assignment does nothing, and so do removing a colour from a feature or from the current selection. Users expect several things: a dropped or chosen palette colour lands on the feature, and a colour moves off any other row that showed it. A coloured row offers a way to remove its colour, and a removed colour goes back to the palette. Automatic assignment spreads distinct palette colours over the selected features. The other views must follow every change.

Today the tree widget's colour entry points are empty bodies: assignSelectedColor, removeColorAssignment, assignAutomatically, removeColorAssignmentFromSelection, dropEvent and dragMoveEvent. The window's side has matching empty stubs, such as refreshFeature and removeRowColor. So nothing links a palette entry to a feature row, and no view is told when colours change. I need to fill both sides in. The tree needs a few helpers it can share across drops, context-menu removal and automatic assignment.

For removal I want one primitive, clearRow. It gives the row's colour back to the palette list, sets the feature back to grey, clears the row and hides its remove button. It returns the Feature, or null for rows that belong to no feature of this tree, so that the caller can batch the refreshes. The list is rebuilt by the next refreshPalette() anyway, so giveColorBack only appends an entry. Rows without a colour add nothing. Assignment goes through giveRowColor. It first takes the same colour off every row that shows it, so one colour never shows on two features. The remove button is created lazily on first assignment. MainWindow::refreshFeature then recolours the project reader, rescales both tree views, redraws the save-button preview and updates the current code view.

The automatic choice is the subtle part, so I keep it apart as pickPaletteEntries with an injected random source, which makes it testable. The palette list may repeat a colour record or hold null entries. Each record is chosen at most once and null is never chosen. The search for an untaken entry is bounded by the list length, so repeats cannot make it loop for ever. With two or more picks I spread them by a step of (count−1)/(n−1), but never less than selectedCount/15. Each search starts one step after the previous start, not after the entry it ended on. With fewer than two picks, random() is drawn exactly once whenever the list is non-empty, even for zero picks, so the pick sequence depends only on how often assignment ran. A negative random value must be folded to non-negative.

Tests should pin down several cases. An empty list yields nothing and no draw. Zero or negative counts are clamped. A list of all duplicates yields one pick. Nulls are skipped. Wrap-around works. The step floor applies for large selections. The single pick follows random() modulo the count.